The byte-destination abstraction that the results writer writes to has a name that no longer fits, since it sits alongside output files and other outputs. It needs clearer names so that code and tests read consistently and the kinds of output are not mixed up. Writing behaviour must not change.

ResultsWriter takes a ByteOutput reference, stores it as m_output and sends its buffered bytes through it in writeOut(). The same ByteOutput name is used by the test doubles that act as a full disk or a slow disk, by the adapter over a QIODevice (DeviceOutput), and by the file output used in the command check (PendingFileOutput over OutputFile). With OutputFile beside them, "output" no longer tells the pieces apart. I am renaming the interface to ByteSink, its header to byte_sink.h, and the concrete adapters to DeviceByteSink and PendingFileByteSink. The file type also becomes ReplacingOutputFile.

For ResultsWriter itself this only touches the include, the constructor parameter, the forward declaration and the member type. The default CrLf line ending and the line-end setup stay as they are. A simple alias for the old name would be less work, but keeping two names would defeat the point. Every derived class and include has to be updated: the test doubles, FileWriter::Output and the command code, where some common headers move to local includes. The existing writer tests should still pass with only the renames, which shows the bytes written are the same.